When a leader arrives after packets of its frame and announces a different image, the assembler can read its buffer status past the end, or attach that leader to the wrong data. Two cases matter: a huge announced size after the trailer, and a leader whose size disagrees with data already buffered. Such a leader should begin its own frame, never yield a mixed image, and never read out of bounds.

Today outOfShape returns false whenever the open frame has no trailer, so a trailer-less frame holding only data is never questioned. A leader announcing another size then gets adopted, and the result is an image of two snaps or one under another snap's leader. Even with a trailer, lastCame is computed before the comparison and indexes status[total - 2]. With a huge announced image, total can exceed capacity_, so that is a read past the buffer. I want the bound total - 2 < capacity_ on that index, and the early return to depend on nothing having been received instead of on the trailer.

With a trailer, a differing total still marks the leader as foreign. Without one, data whose highest id reaches the id where the announced trailer would sit, o.f.highest + 2 > total, means this leader's trailer or data lies elsewhere. Otherwise the bytes check now applies with or without a trailer. Tests should cover a 65535 by 65535 leader arriving after the data and trailer of its frame, and a second snap with only data followed by a shorter snap sending leader and trailer first.